When `kestrune watch-remote` logs in through the browser under a low limit on open descriptors, connections held open to the login's local callback address can use up nearly all of the process's room. The callback then takes the last descriptor, and the token exchange that follows finds none, so the login fails even though the browser came back with a valid code. The login should still complete in that situation: the callback is answered with success, sharing goes live, and the account is saved. The running program should be tested end to end under such a limit.

The login side is being bounded elsewhere. The number of connections it waits on at once now depends on how many descriptor numbers are free under the limit, with a reserve kept for the token exchange. Accepting also pauses when the system has no descriptor for another connection. Unit tests cover the counting and the pause in a forked child. What is missing is a run of the real program, so I am adding one to this file of watch-remote tests that already drive the binary against the fake site on loopback.

Right now `Sharing` spawns `testsupport::program()` directly. It sets 0 to /dev/null and 1 and 2 to the output files, and every other descriptor the test process holds that isn't close-on-exec is inherited. That is fine for the existing tests. Under a limit, though, an unknown set of inherited descriptors would make the room unpredictable. So I give `Sharing` an optional descriptor limit. When it is set, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so the child starts with only its standard descriptors. I also prepend `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` to the arguments. Calling setrlimit in the test process would lower the limit for gtest and the fake site too. A forked helper, like the one the unit tests use, would not run the real binary. The shell execs the program, so the pid stays the same. Because argv[0] is now the shell when a limit is given, `posix_spawn` takes `argv[0]` rather than `program()`. Without a limit, argv[0] is still the program, so the other tests spawn the same thing as before. I also need a `pid()` accessor so the test can look at `/proc/<pid>/fd`.

The test uses a limit of 32. It polls stderr until the login address appears and pulls out the port, state and challenge with a regex over `/login?cli=...&state=...&challenge=...`. It then tells the fake site to expect code "c0de" with that challenge. Next it counts the descriptors the process has open below the limit and opens idle loopback connections until all but one number is taken. It checks that at least 25 of these connected, so the test really crowds the program. Then it opens one more connection as the callback and sends the GET.

Before the fix, the program would wait on every connection, because `max_waiting` is far above the room. The callback would take the last descriptor and the exchange would have none left. With the fix, the program waits on only as many as leave the reserve free. The rest, including the callback, sit in the listener's queue. They get their turn once the connections it did accept run out their wait and are closed, about five seconds on. So `read_until_closed` gets a generous 120 seconds. The first line of the answer must be "HTTP/1.1 200 Logged in". Within 60 seconds the log must say ", live, to few@example.com", and `account::load` must return the token and email.

A few details need care. `descriptors_below` counts only numbers below the limit, to match how the room is counted. The polling helper `within` checks every 50 ms so no fixed sleep is needed. I close the callback and the idle sockets at the end. `posix_spawn_file_actions_addclosefrom_np` needs a recent enough glibc, which probably deserves a check against the build's toolchain.

The file's opening comment should also mention this login scenario. I need `<regex>` and `view/client.hpp` as includes. The socket helpers `connect_loopback`, `send_all` and `read_until_closed` are assumed from the test support code; I still need to confirm they exist there with these signatures.